The main window of Veltrano 2008 has a reports page and a conversion page, but it has no page for reading RSS feeds. Users who follow news feeds have to leave the application to read them. The main window should offer an RSS page alongside the existing tool pages.

TForm1's constructor sets up the QMainWindow with MainWindowFrame(). It creates FReports and FConversion as unique_ptr-owned page objects, each built with a reference to the form. It then sets the title, calls CreateShell and calls CreatePages. An RSS page should follow the same pattern. I will include tools/RssPage.h and add an FRss member constructed with std::make_unique<TRssPage>(*this) in the initializer list, right after FConversion. Creating it before CreateShell and CreatePages runs matches how the other two pages get built.

The member also has to be declared in the form's header. I'll declare it after FConversion so the declaration order matches the initializer order and the compiler doesn't warn about reordering. I still need to check how CreatePages registers FReports and FConversion with the TabSheet, because the new page probably needs the same hookup to become a visible tab. TRssPage itself also needs to exist with a constructor that takes TForm1&. A test should confirm the form constructs without errors and that an RSS tab appears next to the reports and conversion tabs.